The register client can check a password and report unsent records at close. It has no way to read or clear the register from the UI without blocking. The class overview, a pupil's history, a practice's log lines, a full export of the register and its size on disk all need reading. The settings page also needs a "delete everything" action. Each of these should run off the UI thread and hand back a result that says why the register could not be read, rather than hanging or failing silently. Deleting should leave the pending files untouched.

Right now RegisterClient exposes requests built on its `post<T>` helper. Each request takes a worker lambda run against `Shared` and a fallback lambda that supplies an answer when no worker reply comes. `checkPassword` is an example. Inside `Shared`, `storeFor(locateRegister(s.folder), &why)` gives a `RegisterStore` pointer, or null with a reason, and `changeClass` wraps mutations. The store already offers `classTable()`, `history(id)`, `logLines(practiceId)`, `everything()`, `size()` and `deleteEverything()`, but nothing routes them through the client. Callers have nowhere asynchronous to ask.

Most of the reads have the same shape. Each locates the store, and on failure returns an answer carrying `unreadable = why`. Otherwise it calls the read. On no answer at all, it returns a default with `unreadable = noAnswer()`. I want one template helper for each half, `readStore<R>` and `unanswered<R>`, in an anonymous namespace. They rely on every result type being default-constructible and having an `unreadable` QString field. That holds for ClassTable, PupilHistory, RegisterContents and RegisterSize, though I should confirm it against their declarations. Writing the locate-and-fail code four times invites drift. Making it a member of Shared would push read-answer conventions into a class that currently only knows about stores.

Log lines are the exception. The result is a plain QStringList with no place for a reason, so I use `std::optional` and return `nullopt` for both an unreachable store and no answer. I don't want to invent a wrapper type for a single caller. The history read has its own wrinkle: the caller asked about a specific pupil. Even when the register is unreachable, the answer should carry `pupil.id = pupilId` so the receiver can match it to the request. I apply one `withId` lambda to both the worker and fallback paths.

Deletion is a change, not a read, so it goes through `changeClass`, which probably also keeps the class list's copy in the folder in sync. It returns `RegisterOutcome::failed(noAnswer())` on no answer. I deliberately leave pending files alone. Their records never reached the register, so they weren't part of what the teacher was told would be deleted. Other lab computers have their own pending files that we can't touch, so clearing ours would promise more than we can deliver. Records left behind are harmless, because the store drops any record whose pupil no longer exists, and pupil ids are never reused. I'll put this reasoning in a comment so nobody "fixes" it later. I still need to check that the store really discards orphaned records and that the sent-marking then removes them from the pending file.

The header needs the six new declarations, and the UI callers need wiring. Tests should cover several cases. A missing or unreachable register folder yields answers whose `unreadable` carries the store's reason. The no-answer path gives `noAnswer()`, and for history the requested id is still set. Log lines come back as `nullopt` when the register is unreachable. After `deleteEverything`, the register is empty while the pending file is unchanged, and syncing a pending record for a vanished pupil adds nothing back.